When the iOS SMS index is shown from an iTunes backup, the reading task gets only the loose description values the flow was handed. It does not get the backup as the history model knows it, with its index and keys, so reading a listed backup can lose that information. The reading task should work on the model's own backup entry when there is one. A backup the model does not yet list should still be readable from the values alone.

Right now iDeviceFlowAdapter::DisplayIndex_iOS_SMSFromBackup_ThreadStart passes the QVariant-style backupInfo straight through to readingTasks()->DisplayIndex_iOS_SMSFromBackup_ThreadStart. The reading side probably now takes an iTunesBackupInfoPtr so it can use the model's stored index and keys. Those are not in the plain values the flow carries, so the adapter has to resolve the right object. The only identifying field I can rely on is "filepath", so I match by folder against historyModeliTunes::backups(). I compare with QDir equality, not raw strings, so trailing slashes or redundant separators in the same path still match.

Edge cases: myHistoryModeliTunes() may return null, entries in the map may be null, and an empty filepath must never match anything. In all of these, and when no folder matches, I build a fresh iTunesBackupInfo from backupInfo with std::make_shared so a not-yet-listed backup still reads. The loop stops at the first match. The reading-tasks protocol and its implementation have to take the pointer type, and that still needs a look. A test should cover three cases: a listed backup gives the model's own instance, so a pointer-identity check, including a path that differs only by a trailing separator; an unlisted folder gives a new object built from the values; and an empty filepath falls back even when the model lists backups.